When a page is imported into a project, its pictures often break in the new deck. Picture names with spaces or other special characters produce invalid links, and pictures not copied into the images folder still point where the page had them, not where the deck goes.

Right now ImportIntoProject rewrites each copied picture's src to "images/" plus the raw file name. A name with a space, a "#" or non-ASCII characters then becomes a URL that does not resolve. I percent-encode the name and leave only letters, digits and "-._~" unescaped. The file on disk keeps its real name. Only the reference changes. Pictures that are not copied keep their original src, which is relative to the page or absolute. That is wrong once the deck is written to targetPath's folder.

After the copy loop I call referencePicturesFrom with the parent folder of targetPath. That repoints every local-file picture by a URL relative to that folder. It has to run after the "images/" rewrite and before the transform. The helper returns early on an empty folder, so a bare target path leaves the references as they are. I also pass nullptr and true to TransformToDocument. I still need to confirm what that flag means for the import stylesheet.

Tests should pin down three things. An image name with a space should come out as "%20" in src. A picture left outside the project should get a correct relative path from the deck's folder. Pictures already copied into the images folder should be left alone by the second pass.